When an old form is loaded, its legacy GridStep entry is passed straight to the grid setter with no check. A zero, negative or huge step from a damaged or hostile file can break the layout and drawing arithmetic built on it. The reader should refuse such values as invalid properties rather than apply them.

Today TCustomTree::DefineProperties reads the legacy "GridStep" entry with Value.AsInteger(), narrows it with int(), and hands it to SetGridStep, which forwards it to FGrid->SetStep. Nothing bounds the value. A 64-bit number gets truncated, and a zero or negative step reaches the grid, which probably steps or divides by it. The builder's Integer and Float properties now have to name a range, and AsIntegerIn throws EPropertyValueError for anything outside Min..Max. The hand-written DefineProperty entries here and in the shape and panel code go around that builder path, so each one needs its own bound.

I'll use AsIntegerIn(1, MaxPartSize) from the shared limits header. The lower bound is 1 because a zero step makes no sense for a grid, and MaxPartSize keeps this in line with the other size limits. Clamping is the alternative, but it would quietly accept a corrupt file, and throwing matches how the builder treats out-of-range values. GridColor still ignores its value. A test should check that 1 and MaxPartSize load, and that 0, negative values and MaxPartSize+1 are rejected with the range message.